When I post an edit to the current row, the table throws away its whole cached view and marks every detail stale. The next access then reads the entire view again, and each detail is re-read too. This happens even for a plain field that changes neither the row's place nor any link. With large views, and with master tables whose details are expensive to load, every edit costs far more than it should. The outcome I want: an edit that cannot move the row or affect its details refreshes only that row. The view, the cursor and the details stay as they are. Edits that do change the order or the row's membership behave as they do now.

Right now post() always calls invalidate with KeepKey and then markDetailsStale, for inserts and edits alike. So one edited cell leads to a full lazy reload of the view and re-reads of all details. The narrow case is safe to short-cut when three things hold. The posted state was an edit, not an insert. None of the changed stored fields is one the active order uses. The row still falls within the master range and the filter.

For this I need the changed-field flags at the point of posting, so I move m_changed out before clearing it. I also need the ordering fields as a list. orderSql already works out the active index or the orderedBy fallback, so I pull that into orderFields() and build orderSql on top of it. That keeps the two from drifting apart. To test membership I extend viewSql and selectSql with an optional rowid, so the same range-and-filter query returns that single row or none. I also factor cell reading into readCells so both paths fill cells the same way. If the view isn't loaded, or the cursor isn't on that key, or no row comes back, I fall back to the full invalidate.

Details only need marking stale when a changed field appears in a detail's m_masterFields, or when a detail has a lookup whose listTable is this table. The tests should use rows inserted behind the table's back to tell the two paths apart. A plain field, a lookup key, or a filter field that keeps the row should leave the other rows and the row number alone. An ordering field, including a name-ordered index, or leaving the filter, should trigger a full reread.